The `corvane import` command accepts CSV/TXT, XML/SFRA and PAX files. It cannot read the Touchstone files (.s2p, .s3p, .s4p) that network analysers produce, even though the data browser is gaining that ability. Users with analyser measurements should be able to import them from the command line as well. These files hold every port's response, so the user also needs a way to say which transmission to read. S21 should be the default when none is given.

Today importFiles opens the database session and calls interchange::importIntoDatabase(file, bundle) for each positional file. It prints "imported:" for stored sweeps. Only "--db" is accepted by parseOrThrow, and the usage text lists just the --db form. The shared import routine is gaining a Touchstone kind and a TouchstoneParameter argument that defaults to empty. Without any CLI change, .sNp files would probably still import, but always with the default transmission and no way to choose another. The GUI asks through a dialog. The CLI has no dialog, so I add an optional --parameter option.

I parse it once, before opening the database, with interchange::parseTouchstoneParameter. A bad value such as S11, S22 or a port outside 1 to 9 then raises a UsageError, with a message naming the rule, before any file is touched. When the option is absent, the default-constructed parameter is passed, and that stands for S21. I pass the same parameter to every file, which matches the GUI's single choice per batch. Non-Touchstone files presumably ignore it. The usage string documents the option, and --parameter must be added to the allowed options list, otherwise parseOrThrow rejects it. A test should check that an invalid parameter is refused as a usage error. It should also check that a two-port file imports S12 when asked and S21 when not.